The full report's template can only loop over loans, their totals, the loan kinds and the yearly evolution. Cases now carry dependent entities, so the report should show the group's table and caption, and warn about any entity with negative net savings. The comment describing the template's data sources must cover these too.

The comment above the fill function documents the data sources the template's loops can use: "prestamos" with its fields, "prestamos_totales", "prestamos_tipos" and "evolucion". The report filler now registers three more sources with the engine. "grupo" has one row with a titulo when the group table is non-empty and no rows otherwise. "entidades" has the fields entidad, tipo, ingresos, transferencias, gastos, anualidad, ahorroneto and capitalvivo. "avisos" has one aviso per warning. Template authors go by this comment, so it has to name each source, its fields and when it is empty. I give the sample caption "Grupo: 1 entidad dependiente" so the form of the title is clear. I put the new sources ahead of the loan ones, since the sentence already lists sources and only needs to grow.

The header comment is only documentation, so no behaviour changes here. The shipped-template test should pin down two things. With no dependent entities, "Grupo:" does not appear. With one market entity, the output has the caption, the entity rows, the consolidated figures and the art. 53.1 warning, and no unfilled tags remain.